The reader now treats a Ctrl-Z (0x1A) followed only by line ends as the end of a file's text, the way older programs marked it. That creates a round-trip problem. A field we write whose value ends in Ctrl-Z, placed as the last field of the last record, would have that byte cut off when the file is read back. Writing a field should still give back the same fields on reading, wherever the field falls in the file. Separately, the description above the code-of-a-file test still gives the old UTF-8 rule and needs to match how the code is now judged.

On the reading side, the new `TextEnd` looks at the last block of the file, at most 4096 bytes. It walks backward while the bytes are 0x1A, CR or LF, and it records the earliest 0x1A in that run as where the text ends. Suppose a record is written unquoted as `a,"b c",,z` plus Ctrl-Z and then CRLF. The run starting at that Ctrl-Z holds only 0x1A and line ends, so the reader stops before it and returns "z" instead of "z" plus Ctrl-Z. If the field is quoted, the closing quote comes after the Ctrl-Z. The backward walk meets the quote first and stops, so the byte survives.

So `QuoteCsvField` has to quote a field whose last byte is 0x1A. It probably does not do so yet, since nothing in its rules about separators, quotes, line breaks or a leading byte-order mark covers it. I considered quoting any field that contains a Ctrl-Z, or quoting only the very last field of a file. The writer has no idea which field will end the file, so the rule has to apply to every field. It only needs to cover a trailing Ctrl-Z, because a Ctrl-Z followed by other text never matches the end-of-text pattern. A field that only starts with Ctrl-Z should therefore stay bare. A field that is nothing but Ctrl-Z ends with one and gets quoted. Any of these values that also carries a separator or a quote is quoted anyway, by the existing rules.

The tests pin three things. A field "a" plus Ctrl-Z is quoted. Ctrl-Z followed by "a" is left as it is. Appending "z" plus Ctrl-Z to the joined fields and ending the line with CRLF reads back as the four fields with the byte intact. I use CRLF there on purpose, because it makes sure the line-end run of two bytes after the Ctrl-Z is exercised.

The comment above `TheCodeOfAFile` still says a file is UTF-8 when the whole file is well-formed UTF-8 with a character of three or more bytes. The header now says the reader picks whichever of Shift_JIS and UTF-8 reads the file as the likelier Japanese text. The comment should say that, and keep the parts that still hold: the half-width katakana case, the counting of unconverted bytes, the character cut at a block edge, and the caller's override.